Texts that the pages display, such as question texts and printed headings like "Version", "Answer key" or "Question N", now come from translations. Many of them have characters that Windows-1252 lacks. Converting them today turns each of those characters into '?'. The printed pages should show the real characters instead.

Today this header only offers lossy conversions to Windows-1252. Utf16ToWin1252 turns a surrogate pair into one '?', and Utf8ToWin1252 turns invalid bytes into '?'. The pages take Windows-1252 HTML, so a translated heading with, say, a Greek letter would print as '?'. I want a variant, for both UTF-16 and UTF-8 input, that writes a numeric character reference such as "&#960;" for any character the code page lacks. Since the output is HTML, the pages render the reference as the character. The existing functions stay as they are for non-HTML uses.

The UTF-16 version has to join a valid surrogate pair into one code point and emit one reference for it. Anything above U+FFFF always becomes a reference. Telling a real '?' apart from a failed mapping matters, so a literal '?' must stay '?'. The UTF-8 version can just go through UTF-16. Callers such as the printed bank's headings need to switch to the new conversion. Tests should pin down a BMP letter, a surrogate pair, a literal '?' and plain ASCII.